Pasting a very long run of digits makes the calculator show the error display at every 4,933rd digit and then start a fresh entry. The screen ends up showing some leftover digits as if nothing failed. Once an entry overflows long double, the error should stay up, with the rest of the paste going to that same entry, until Esc clears it.

Today an entry that passes the range of long double hits the error display, and the next pasted digit starts a new entry. A big paste therefore cycles through error and restart every 4,933 digits. `DigitsThroughCtrlV` even pins the leftover `DigitBytes % 4933` digits as the expected display. That hides the overflow from the user. I want the entry to keep the error, so further digits in the same paste do not reopen it, and the display shows "******" until Esc. The tape should still get nothing, and the calculator should respond normally after Esc.

While doing this I am also changing where display text comes from. `DisplayText` reads the core's display through `FCore.Display().ToString()` instead of asking the host for the panel caption. The host interface replaces `SetDisplayPanelText`/`DisplayPanelText` with `DisplayChanged(const TDisplayText&)`, which hands the panel the display object. That way the panel mirrors the core's state rather than holding its own copy. `TCustomCalculator` needs the new override, and the recording host in the machine tests gets a `Display()` accessor in place of `FDisplay`. The paste stress test should pin "******", an empty tape, and normal answers after Esc.